The device ID the kernel reports for a parallel port is printed to the user's terminal. Today only ASCII control bytes and DEL are blanked, so other device bytes that terminals act on may still change the display. The line should contain only printable text, and empty should still mean none.

DeviceIdLine joins the fields of the kernel's device ID onto one line. It then walks the result and replaces every byte below 0x20, and 0x7F, with a space. That loop is a private rule for this one spot. It says nothing about bytes at or above 0x80, which are neither blanked nor checked. A printer or a plugged-in device chooses these bytes, and they end up on a terminal. Some of them may be read as control input there rather than shown as text.

I would rather not widen the loop in place. I will return PrintableText(line) so this text gets the same rule as the project's other text that reaches the user, instead of a second copy that can drift away from it. What PrintableText does with high bytes, invalid UTF-8 and the line's length still needs a check, so I know what DeviceIdLine now promises. The header comment should name PrintableText too. A test should feed a device ID with ESC, a tab, DEL and high bytes, and pin down that the fields still join with spaces and that an empty ID still gives an empty line.